Building the tables file, and drawing the tables picture, throw CalcError (ErrorKind::Table) when the file cannot be written. That puts a file-writing problem in the same channel as a failed calculation. Callers should instead get a plain yes/no with the reason, the way files::FileWriter reports its failures.

Today BuildTablesFile and PlotTables raise CalcError through a local Fail helper, or a direct throw, whenever SQLite refuses a statement, a grid has too many or too few fields or keys below -32767, or the FileWriter cannot open or commit. That makes a write failure look like a calculation failure. The convention I'm writing down for tables/ keeps throwing only for reading the tables file during a calculation. The keeper's tools throw nothing, and writers should report the way FileWriter does. So BuildTablesFile becomes a [[nodiscard]] bool with a QString* failure, and PlotTables matches it.

Inside table_build, Write now returns the failure text, empty on success. Its exec, prepare and step helpers record the message and return false. Each call site stops at the first false, so the temporary file is still discarded. Callers that caught CalcError, probably in cli/, still need a look to check the bool and report the text. A null failure pointer must be tolerated, as PlotTables does. Tests should pin that an impossible path returns false with a non-empty failure and leaves no file. The same goes for a grid whose fieldCount is out of range.